The reading view and the application each carry their own copy of the code that runs one bound SQL statement into a table of text cells, and the copies already differ. I want one shared behaviour for both, so fixes and checks cannot drift apart again.

Today the view header declares its own QueryResult with cells, nRow and nColumn, where row 0 of the cells holds the column names. The view's GetTable prepares the statement on m_pDb and refuses trailing text or a parameter-count mismatch with SQLITE_MISUSE. It then binds every value as text, steps, keeps NULL cells as empty optionals, and clears the result on any error. The application has a near copy on m_pUserDataDb, but it records column names only on the first row, while the view records them before stepping. A query with no rows therefore reports different columns depending on which copy runs.

I am moving the type and the runner into a shared playback header. The view's QueryResult becomes an alias, so existing callers keep the name. GetTable and GetCell stay as thin wrappers that keep setting m_nDbResult and return null on error. I am not routing the view through the application's GetTable, because the two use separate database handles. I still need to check any caller that reads cells or nColumn directly. Tests should pin down column names on an empty result, NULL cells, out-of-range GetCell, refused second statements and wrong parameter counts.